The tests that open a mono float capture stream each fill in cubeb_stream_params field by field, copying the same five settings and changing only the rate. I want one shared description of "mono 32-bit float input at a given rate", so the tests stay consistent and shorter.

In this test, CaptureStreamIsNotFedItsFreedDetector zero-initialises a cubeb_stream_params and then sets format to CUBEB_SAMPLE_FLOAT32NE, rate to 48000, one channel, CUBEB_LAYOUT_MONO and CUBEB_STREAM_PREF_NONE. The VAD test's open_capture has the same block, differing only in its 16000 rate. That is duplication. If one copy drifts, for example to a different layout, a test could quietly open a stream the detectors don't expect.

I'll put an inline mono_float_input(rate) in the ALSA file-home test header, which both tests probably already include. It returns the struct by value and keeps the zero-initialisation, so any fields not set stay zeroed as before. The header needs cubeb/cubeb.h for this. A fixture would be heavier than this one value needs. Behaviour here doesn't change: the stream still opens at 48000 with a latency of 441 frames. The existing assertions on cubeb_stream_init are enough to show the parameters are still accepted.